When commands come in through a pipe, the text front end never prints the game's introduction and credits. A piped player misses the hints that terminal players get. The intro should print at start-up either way, and only a terminal should wait for Enter. The help text should also say that :undo and :redo exist and what they do.

Right now main sets opts.Splash to splash && opts.Interactive. That means --no-splash is the only switch when reading from a terminal, and a pipe never gets the splash at all. I'll drop the Interactive part so that Splash follows only --no-splash. The splash code then decides what depends on a terminal: every run with the splash on prints the intro text, but only an interactive run shows "(press Enter to begin)" and reads a line. A pipe's input lines are all commands, so no line may be swallowed there. A blank line before the first room will probably keep the output readable.

The help needs two updates. --no-splash should say it suppresses "the introduction and credits", since that is what credits.txt holds. The usage should mention :undo and :redo, including the limit of 100 steps and that a death or a new game counts as a step; whether that limit is right still needs a look in the game code. A test should run piped input with and without --no-splash. It should check that the credits appear, that no Enter prompt is printed, and that the first command is not consumed.